Every start currently creates the user data folders, even when the run is refused or only runs self-tests, which leaves folders behind for nothing. Those folders should only appear when a run or command that uses them goes ahead. Also, the log's start-up line always says "32-bit", even from a 64-bit Windows build.

Right now the TSystemGlobal constructor calls CreateDataFolders. That one routine makes the logs folder, ensures the folders under UsersPath, and then stops the program if AppPath has no "data" folder. So every start writes to the data folder, even one that `RunSteps` then refuses over scan-rule problems, or one that only runs /test. I'll move the logs-folder creation and the installation check into a separate CheckInstallation that the constructor keeps calling, so a broken install still stops at once. Creating the data folders becomes an explicit call. It goes in `RunSteps` after the rule problems, and in /prune, the fleet report after RefuseRunThatCannotStart, /flush and /catalogue, but not /test. A DataFoldersMade guard makes repeat calls harmless, so a path that calls it twice won't log errors twice.

For the start-up notice I'll build it from a platform word-size constant. Windows reports its real build, and Linux keeps "32-bit" so its logs start as before. Tests should pin down three things. A run refused by scan rules leaves UsersPath untouched. A missing "data" folder still exits with kExitInstallation. A 64-bit Windows log says "64-bit".